The workbook reader has a second worksheet reader, built on a pugixml tree, that the tests and the differential fuzz target compare against the fast one-pass reader. Today only the one-pass reader's private code knows what a cell's type and `<v>` text turn into: number, shared string, text, error or boolean. The tree reader therefore has to restate those rules. Two copies can drift apart, and the comparison ends up checking them against each other instead of checking how the XML is read. One rule should decide cell values for both readers, with the error the user sees unchanged.

Right now the one-pass reader turns a cell's `<v>` into a value in a private member, `fromV`. Type "n" parses the text as a number, and text that does not parse stays as text unless it is empty. Type "s" parses the text as an index and requires it to be non-negative, integral and below `shared_.size()`. If it is not, `fromV` itself writes the "damaged xlsx" message naming the sheet, the cell and the raw text. "str" and "d" become text, "e" becomes an error, and "b" is true for "1" or "true". Any other type is handled by recursing with "n".

Because `fromV` is a private member that reaches into `error_`, `sheet_.name`, `row_` and `col_`, nothing else can call it. The tree reader therefore has to carry its own version of these rules. That is the wrong thing to have twice: the tree reader exists to check how the XML is walked, not to reimplement value interpretation.

I plan to make it a free function declared in the sheet header. It takes the type, the raw text, the shared strings and the output value, and returns false only when a shared-string index is bad. I could instead hand the function an error string, or make the member public. The message, though, depends on the sheet name and cell position, which each caller knows in its own way, so it belongs with the caller. Since the index check is the only failing case, a bare `false` means exactly one thing. The one-pass reader can build the same message it builds today, with the same wording and the same raw text. While I am at it, I am folding the unknown-type recursion into a final else branch that covers "n" and every type not known. The result is the same, minus a recursive call.

Some edge cases need to stay as they are. An empty `<v>` under "n" must leave the value untouched, so it stays Empty and the caller returns early. An index equal to the size must fail, as must a fractional index or a negative one. Since the shared rule now accepts `std::string_view` for the type, the member's caller has to pass its `std::string` type through unchanged. The header needs the declaration, and its comment should say that a missing type means "n". The tree reader then calls this function instead of its own rules. Alongside that, it switches to the shared XML tree helpers the package reader also uses, which still needs checking across both users.

Tests should pin down a few things. The out-of-range shared-string message must keep its exact wording and cell name. A fractional or negative "s" index must be rejected. An unknown type must read like "n", non-numeric text under "n" must come back as text, and "true" under "b" must be true. The differential comparison between the two readers should still agree on these inputs.